The window API names the creation settings inconsistently: `Window` exposes them through an accessor called `spec()`, and the platform layer uses `spec` for its parameters too. We want them to be known as "params" throughout, including the public accessor `params()`, with no change in behaviour.

Today `Window::create` takes a `WindowSpec` named `spec` and copies it into `spec_`. Before asking `platform().createPeer` for a peer, it reads `templateId` to seed form state from the dialog template. The public accessor is `spec()`. Every `createPeer` declaration and implementation uses the same name: the `Platform` interface, `QtPlatform`, `HeadlessPlatform`, and the headless peer constructors. I rename the accessor to `params()` and every such parameter to `params` in one pass, so the interface, its overrides and the call sites read alike. The `spec_` member stays as it is. It is private, and `controlId()` and `parent()` read it directly, so renaming it adds churn for no gain.

This is a rename only, and nothing the code does should change. Any caller of `spec()` elsewhere in the project breaks at compile time and still needs a look and an update to `params()`. A small test should check that `params()` returns the fields passed to `create`, such as `templateId` and `controlId`. The existing headless tests that create windows should pass unchanged.